The block insert settings dialog lays out badly when resized. The edit fields do not take the extra width, the script field can shrink too narrow, and spare height spreads gaps between the rows. The OK and Cancel buttons should also show translatable labels.

The left-hand grid in the CBlockInsertSettingDlg constructor places its widgets in rows up to 4. The last pair, m_explodeCheck and m_trimCheck, sit in row 4, and m_insertModeList sits in row 3, spanning columns 1 and 2. No column or row has a stretch factor, so QGridLayout spreads any extra width and height across all cells. When the dialog grows, labels widen as much as the edits do, and gaps open between the rows. I will give column 1, where the edits live, a stretch of 1 so it takes the width. I will also put a row stretch on the empty row 5, so spare height collects below the last row. That is simpler than adding a spacer item. I will also give m_scriptEdit a minimum width so it stays usable when the dialog is narrow.

The standard buttons from QDialogButtonBox show labels from Qt's own translations. Those may not be loaded or may not match the app's wording. So I will set the OK and Cancel text through tr(). The translation files will then need the new strings. To check the result, I will resize the dialog and confirm the rows stay packed at the top and only the edit column widens.